The video dialog has no engine-side commands behind its Free AVI, OK and Cancel buttons. Open AVI... already works through assignClip. The other three buttons cannot change a split the way the dialog needs. Free AVI should drop the split's clip and label the split "no sample or AVI file loaded". OK should commit the dialog's edited video settings to the split, or turn the split into an empty, off MIDI split if no clip is loaded. Cancel after loading a clip should undo the load, bringing back a sample the split had before. Without these the video dialog cannot be finished.

The Commands class already has assignClip for loading a clip and restoreSplit for putting a saved split back, which ends what the split sounds first. What is missing is an entry point for each of the remaining dialog buttons. Each follows the same pattern as the neighbouring commands: checkThread, validSplit, end the split's notes before touching media, write the split record under Session::SplitsWriteLock, then call splitChanged. freeClip asks the video side to free the clip. It then sets fileName to the kNoMediaLoaded string and resets fileTitleOffset to 0.

applyVideoSettings needs care. The dialog edits its own copy of the VideoBlock; the preview renders from that copy. So the copy's firstStream and endStream should not be trusted. Those slots belong to the stream table and the split. I keep the record's own values and overwrite everything else with the dialog state. If the split was a sample split, its notes end and audio().freeSplitSample runs before the task becomes Avi. A split that was Off is switched On. With no clip loaded, the split becomes an off Midi split. It is set to Tuned sample mode with sampleFlags 9 and playFlags 0, keys 36–96 and root 60.

For cancelVideoLoad I free the clip and then reuse restoreSplit. The sampleChanged flag comes from whether the saved split was a Sample split, so the sample gets reloaded. I don't write a separate restore path. The header comments go beside the declarations. A test should check that:
- freeClip empties the name and the stream slot.
- OK without a clip gives an off Midi split with keys 36 and 96.
- Cancel after loading over a sample split restores the Sample task, sample bytes and file name, with firstStream back to -1.
- OK with a clip keeps the split's own stream slot.